The camera and tracer code accepts any finite coordinate from the game. A vanished entity, a missing bone or a bogus vehicle speed can return huge but finite values, which throw the camera or tracers far off into the world. Readings no real position or speed could produce should be ignored, the same way non-finite ones already are.

Today the header offers only isFinite3, and every caller uses it to decide whether to trust a game reading: the aim-ray hit, the head bone, the final camera pose, the seat bone offset. A finite but absurd value, such as a bone lookup on a despawned entity, passes that check and gets used. I want a bounds test next to isFinite3, called isWithin3. It compares each component's absolute value against a limit, and that comparison is false for NaN, so one call replaces the finiteness check. I take the limit as a parameter rather than baking it in. World positions use kWorldLimit, 100000 m, far beyond the game's few kilometres. The seat offset gets its own tighter kMaxSeatOffset, and forward speed a separate kMaxVehicleSpeed check.

Callers swap isFinite3 for isWithin3 on positions. Rotations and fov keep plain finiteness. A muzzle point out of bounds should leave the tracer's start at its previous value. Tests should pin down that NaN, infinity and a value just past the limit are rejected, and that exactly the limit passes.